The window fault matrix test is hard to read in two places. The note about how a cell numbers its runs of a flow sits in the middle of WindowFlow's member comments, next to the comment for prepare, so it reads as if it described that field. The local flag `written` in the expectation check does not say what was written. Both should read clearly for the next person, with no change to what the test checks.

WindowFlow has a one-line header comment. Below it, between `name` and `prepare`, sits a two-line note that runs are numbered: 0 counts the requests, 1 meets the fault, 2 is the healthy keyboard afterwards. That note is about the whole struct, because it explains the `int run` argument that prepare and probably other callbacks take. Placed there, it reads as belonging to `prepare`, whose own comment follows straight after. I am moving it into the struct's header comment. I am also saying that a cell runs the flow up to three times, since the numbering runs 0 to 2.

In the expectation code, `written` is true unless the fault is WriteFailure or UnplugMidTransfer, or the row is Absent. It only feeds the sendOnly branch of `expected`. The bare word could mean the flow, the response, or the keyboard's state. What it actually means is that the request got written. I am renaming it to `requestWritten`. The condition stays exactly the same, and so do the `either` logic and both EXPECT_EQ checks. Nothing about the test's behaviour changes, so the matrix should pass with identical results.